Looking up an attribute by prefix and local name currently makes two passes over the characters. It first lowercases the whole name into a scratch buffer, then walks that buffer again to hash it before probing the table. The parser calls this for every attribute it creates, so the second pass is wasted work on a hot path. I want the lookup to touch each character once while returning exactly the same ids as now. Names that are too long should still be rejected without being folded, and the public lookup by a plain name should keep working unchanged.

Right now attributeIdOf computes the combined size, and if it exceeds longestName() it returns AttributeId::Other. Otherwise it uses std::transform with toAsciiLower to fold the prefix and the local name into a fixed array, writing a plain colon between them. It then calls findAttributeRow, which runs hashName over the folded buffer and linear-probes kSlots from hash % kSlotCount until it finds a matching row name or an empty slot. Every character is therefore read twice: once to fold it and once to hash it. The hash is FNV-1a, which consumes one byte at a time, so it can be accumulated while folding.

I'll pull the FNV basis, the prime and the per-byte step out into named constexpr pieces. hashName will be built on them, so the table construction and the runtime hash cannot drift apart. The probe loop moves into an internal findRow that takes an already computed hash. findAttributeRow becomes a thin wrapper that passes hashName(name), and its behaviour stays the same. In attributeIdOf, a small lambda lowercases each character, stores it at the running length and folds it into the hash. I'll feed it the prefix, the colon and the local name, then call findRow with the buffer view and that hash. I considered keeping std::transform with a stateful functor, but a plain loop with a lambda is clearer about the order in which bytes are hashed. Order matters here, because FNV is order-sensitive.

A few edge cases. The size check still runs before any writes, so the length counter cannot overrun folded. The stepwise hash must equal hashName of the same folded bytes, and the colon is folded through toAsciiLower too, which probably leaves it unchanged, but I want to confirm that. An empty prefix adds no colon, as before. The running length should end equal to size, and the view still uses size.

Tests should check that, for every row name, findAttributeRow and attributeIdOf on the split prefix and local name agree. They should also cover mixed-case input, a name longer than longestName() returning Other, and an unknown name that hashes into an occupied chain returning Other.